HTTP errors today carry only a finished message with the "Erro na Requisição." style prefix baked in. Callers that want to word a failure their own way, or react to the server's HTTP status, cannot get at the raw reason or the status code. That information should travel with the error.

Right now ErroHttp stores a single string, m_message, which is both the what() text and the message() result, and that string already has the prefix glued on. The HTTP client is being generalised into an Executar call that returns any status and throws only when no answer came. Callers such as the Redmine task code will want to say things like "Erro na consulta da listagem…" in their own words. To do that they need the transport's or server's own text without the prefix, and they need to know whether a status came back at all. Parsing the prefixed message back apart would be fragile.

So I keep the single-argument constructor as it is and add a second one taking message, motivo and an optional status defaulting to 0. motivo() falls back to message() when motivo is empty, so errors built the old way still answer sensibly. status() returns 0 to mean "no answer came". A test should check that the fallback works, that the default status is 0, and that what() still equals message().